The property-set tests spend a whole separate case, UnmodifiedSetIsNotRewritten, on one behaviour: writing a set that has not changed since its last write leaves the file alone. That case builds its own set in its own folder just to check this, while the main format test already writes a set and then reads it back. The suite should be leaner and check this no-rewrite rule inside the test that already holds a freshly written set. Coverage must stay the same.

Right now UnmodifiedSetIsNotRewritten allocates a set "C"/"s", puts A=1, and writes it. It then overwrites the file with a marked text that has an old 1990 date and writes again. It expects the marked text to survive, which shows propset_write skips a set whose modified flag is clear. WritesTheDocumentedFormatAndReadsItBack already does the first half of this. It writes the "Preset_Destination"/"Studio" set, checks the exact documented text, and then reads it back with propset_get. So I can put the same check right after that first write and drop the separate case.

There is an ordering catch. The read-back that follows needs the documented content on disk, but my marked file replaces it. Once the second propset_write has left the marked file in place, I write the expected text back to the Studio file. That is probably the `text` string compared earlier in the test. The read-back and its assertions then run as before, including back->modified being true because reading puts every line. I drop the note that a set read back is written again, since the CRLF test still covers that.

The folded check must pin down three things. The second propset_write must still return true, not fail, when it skips. The file contents must match the marked string byte for byte. The mark has to differ visibly from a real write, so the 1990 date and the missing keys stay, and any rewrite would show.